An XFS volume whose log was never closed by an unmount is walked today as if its metadata were complete, and the user is never told. Recovery should say that this volume's log was left open and that what only the log holds may be missing or stale. It should still list and save what the metadata holds. A clean log should produce no such message.

Today CXFSVol::Init checks the superblock, sets the geometry and builds the root node, but it never looks at the internal log. When a volume was not unmounted, the metadata can lag behind changes the log still holds. We don't replay the log, so files can be missing or stale, and nothing tells the user. I want a `dirtyLog` flag on the volume, computed once in Init, plus a private `LogLeftOpen(s)` helper. The helper finds the log from the superblock's log start and block count. It returns false for an external log (start 0), for a log whose group or offset lies outside the geometry, and for a cluster size that is not a multiple of 512. Otherwise it reads the log in 512-byte units through ReadClusters and hands the state decision to the shared ReadXfsLogState. I only check when `refusal` is empty, since a refused volume is not walked anyway.

I am detecting only, not replaying. Replay would mean applying transactions, which is far riskier than naming the problem. The message text itself, and where the flag is acted on, still need wiring elsewhere. Tests should pin two cases. An image with an open log (xd.img) must print "not closed by an unmount" and "may be missing or stale", and must still save kept.txt with matching MD5s. The unwritten-extents image must stay silent about the log.